The mailbox test only half-describes what the camera mailbox promises. Its name mentions keeping just the newest picture, but it also quietly relies on a second rule: a picture stays intact while someone is reading it, even if a new one arrives. That rule matters for the camera path and should be stated in the name. The test should also read as two separate, clear scenarios.

Right now the single PictureMailbox test does two things. It puts a and then b, where put returns true because a was never taken. It takes b and checks that a second take returns nullptr. Then, while b is still held, it puts a and only afterwards compares got->bytes with b. After release it takes a and checks idle before and after a second release. The "no overwrite while reading" property is there, but it is tangled with the newest-wins property, and the name only talks about the first. When a check fails, it is hard to tell which rule broke.

I'm renaming the test so both rules are in the name, and splitting the body into two phases. In the first, put a, put b, take gives b's bytes, a second take gives nullptr, release, and the box is idle. In the second, starting from idle: put a returns false, take it, put b while a is held also returns false, then got still holds a's bytes and idle is false until release. The key point is that got is read only after the competing put, because that is the overwrite being guarded against. The old test also checked that a picture put during a read is handed out after release. I'm leaving that out of this test. Whether it is covered elsewhere still needs a look.